Each frame event record currently re-encodes its "path" entry (the relative path, a colon and the line or None) every time, although the names that follow it are already cached per code object. Records for the same function and line should copy a ready-made head instead, to cut per-event cost.

Today EncodedNames keeps only the module, the encoded "co_name"/"qualname" bytes and a users count. The cache is rebuilt when the module object changes, and it is guarded by a users count so its bytes are never replaced while a record being written still holds a view of them. The path entry still gets built for every record. I want to cache the whole head, meaning the path entry for a line followed by those name bytes. It needs two slots, not one, because a function's call and its return usually land on different lines, so a single slot would thrash. Each slot keys on the line, with -1 meaning no line and INT64_MIN marking an unused slot, so "none" can never match an empty slot. A last_head index picks which slot is replaced next.

The heads must follow the same replacement rule as the names. When users is nonzero and neither slot matches, I leave both slots alone and the caller falls back to writing the path itself. When the names are re-encoded for a new module, both heads must be reset to empty. encoded_names_for needs the line passed in. Tests should cover alternating call and return lines, a missing line, a module change, and nested records while a head is in use.